Each process object keeps the process's part of its system-list entry in a separately heap-allocated buffer. Every process carries this extra allocation, and it has to grow on first fill. The bytes should live inside the object itself, with all readers behaving exactly as before.

Right now ProcessInfo holds entry_ as a std::vector. FillFromEntry takes the smaller of entrySize and layout::kProcessEntrySize. It grows the vector only when the vector is shorter than that amount, then copies that many bytes in. Readers such as ParentPid, HandleCount, EntrySessionId and CreateTime check entry_.empty(), and IoTransferBytes checks that the size reaches kProcessEntrySize. The size never exceeds kProcessEntrySize, so a fixed std::array of that size plus a separate entrySize_ count does the same job without a heap allocation. I'll zero-initialise the array and keep entrySize_ as a high-water mark, taking the max of the old value and the new copy. That matches the old rule that the vector never shrank.

Every empty() check becomes entrySize_ == 0, and the size check becomes entrySize_. Taking size() of the array would always return the full size and break these guards. The header needs <array> and the layout header for the constant. A test should check a few cases. A default object reads 0 and 0xFFFFFFFF. A short entry still gives 0 from IoTransferBytes. A full entry followed by a short one keeps the full size.